A timestamp whose fields are out of range, such as minute 60 in "10:60:06", should make that reading invalid, the same as a malformed time like "10:00:0x". It should not be accepted or rolled over into a later time, where it would skew the statistics and the time span. The test for overloads and invalid readings should cover this case.

The "overloads and invalid readings" row already shows that a syntactically bad time such as "10:00:0x" counts as invalid. It says nothing about a time that parses as numbers but is not a real clock time. I suspect the time parsing probably accepts or normalizes a minute of 60 instead of rejecting it. If it did, "10:60:06 5 mG" would become a valid sample after 10:00:05. That would add a 5 mG value to the min, mean and deviation, and would stretch the span value, which now stands at 5000. I still need to check the time-parsing code to confirm this. Whatever the cause, it should reject any field that is out of range, not clamp it.

To test this, I add the reading to the end of that row. The third count, which goes with text, "12abc", the unknown unit and the bad time, rises from 4 to 5. Every other expected value stays the same, including the doubles 10, 30, 20, 20, 29 and sqrt(200), and the 5000 and 1000 figures. Those unchanged values show that the bad reading has no effect on the results. I also update the comment to say "bad times".